When the guard program is placed beside the running executable but cannot be run (for example it lost its execute bit, or a folder has that name), the lookup quietly falls back to the installed libexec path. Starting the guard then fails with a message about the libexec path, which may not exist at all. The user is sent to the wrong place. What is wanted: when no guard can be started, the error names the file that was actually found and why it cannot run, such as its mode. When there is no guard anywhere, the error names both places that were searched.

Today `Waechterprogramm_Finden` reads `/proc/self/exe`, cuts off the file name and checks `access(X_OK)` on the guard name in that folder. On success it returns that path. In every other case it returns `KW_WAECHTER_LIBEXECDIR` plus the name. The reason is dropped. A file beside the program that is not executable looks the same as a missing one. `Waechterquelle::starten` then hands the libexec path to `m_verbindung.starten`, so the failure that reaches the user is about a path that was never the real problem.

I want the lookup to carry its reason. It will return a small struct holding a path and an error text, so a caller can get a runnable path or an explanation and nothing in between. To make it testable without a real installed executable, I split it in two. `Waechterprogramm_Suchen` takes the program folder and the installed path as arguments. `Waechterprogramm_Finden` works out the folder from `/proc/self/exe`, builds the libexec path and calls it. The order of preference stays as it is. The guard beside the program is used when it is a regular file and passes `access(X_OK)`. Otherwise the installed one is used if it merely exists: if it is broken, starting it reports its own fault, so I do not second-guess it here. Only when neither can be used do I build a message about the file beside the program. I also considered diagnosing inside `starten` after a failed exec. I rejected that because by then the information about which candidate was skipped is gone.

The message depends on the cases. If nothing exists beside the program, I report that the installed path is not found and also name the neighbour path. If a folder sits there, I say so. If it is not a regular file, I say that. If no execute bit is set, I report "not executable" with the mode printed as four octal digits. If the bits are set but `access` still refuses, I add `strerror` of the saved errno, which I capture before the second `stat` can overwrite it. Edge cases to handle: the folder may come with a trailing slash, since `Finden` keeps the slash, and no double slash should appear. The folder may also be empty if `readlink` fails, and then only the installed path matters.

In `Waechterquelle::starten` an explicitly configured `m_start.programm` still goes straight to the connection. Otherwise I call `Finden`. If the result has an empty path, I copy its error into `fehler` and return false without trying to spawn. The header declaration and its comment change with the new return type, and `<sys/stat.h>` and `<cstdio>` need including. Other callers of `Waechterprogramm_Finden`, if any, still need a look, because the return type changes.

The test should build a temporary bin and libexec layout and check each case in turn. With nothing present, the error must contain "<installiert> not found". With a mode-0644 file, it must be exactly "… is not executable (mode 0644)" and must not mention libexec. Passing the folder with a trailing slash must give the same result. When only the installed file exists alongside a broken neighbour, the installed file must be chosen. Once the neighbour is executable it must win. A folder in the neighbour's place must give the folder message.